When another user deletes a record, starting to edit that record here gives no clear message. A failure partway through a post or delete can leave related rows half-changed, such as a medium's films. Other cursors' committed changes also go unnoticed. Editing a vanished record should fail with a readable "deleted by another user" message. Each post or delete, and the changes it triggers, should commit completely or not at all. Open views should notice changes committed elsewhere.

The SQLite-backed Table in this header implements the DataSet source hooks. DataSet::edit forgets the cached row and reloads it, but nothing checks that the row still exists, so editing a record someone else deleted gives no clear error. I am adding a sourceCheckExists override that runs a cached "SELECT 1 … WHERE rowid=?". If the step is done with no row, it throws an ErrRecordGone error built by a recordGone() helper. Any other non-row result goes through session().fail. Several places repeat the sqlite3_extended_errcode/errmsg-and-fail sequence, so I am folding it into a [[noreturn]] failLast(). There is also a stepDone() helper for change statements. It captures the error before sqlite3_reset, because resetting can overwrite it.

Post and delete now open a Session::Transaction around BeforePost/BeforeDelete and the write. That means the medium's BeforeDelete no longer deletes the medium row itself, only its films. A reorder() helper goes alongside. Tests should cover editing a record that another cursor deleted, and a failed write rolling back the related films.